Interrupted launcher settings writes leave temporary files in the game directory that startup cleanup never removes; only the game's own leftovers are cleared. Startup should also remove the launcher's leftovers, including older-style ones, without touching a file another process is still writing.

Today `writeFileReplacing` names its temporary file with mkstemp from a `$$$.$$$XXXXXX` template. The random suffix carries no process id, so `platRemoveStaleTempFiles` cannot tell whether its writer is still alive. That function only matches the `.tmp` infix followed by digits. I am giving the launcher pid-named temporary files, with the naming shared between the launcher and the cleanup. That way the existing `kill(pid, 0)` liveness check covers both writers, which is better than cleaning by age alone.

Files already left under the old template have no pid, so for those I fall back on modification time. One untouched for at least `OLD_LAUNCHER_TEMP_AGE`, a minute, gets removed. An existing file under the launcher's own number is treated as an earlier process's leftover: it is unlinked and the open is retried. The header comment for `platRemoveStaleTempFiles` needs to describe these kinds of leftover. Tests should pin down the following: a dead pid's launcher file goes, a live one stays, an old-style file younger than a minute stays, an older one goes, and game temporary files behave as before.